Tests that check how many frames the relay refused for a session can only get that figure by parsing the console by hand. The console prints the first refusal of a run as it is and counts the rest in one summary line a second. That parsing lives inside one flood test today. Other tests, such as ones comparing refusal counts against the new status service's queue-full figures, need the same total. It should be available to any test without copying the parsing.

Right now NeverReadsWhileFlooded builds the refusal-count prefix by hand from the two session numbers and the 転送失敗 text. It then walks the server's lines from context.from, adding one for each line equal to text::ForwardFailedLine and adding the number that follows the prefix on each counted line, read with atoi. That logic will be needed again wherever a test compares console refusals with other counters. So I am moving it into the shared test helpers header as CountRefusals, taking lines, sender, target, payload size and a start index, plus RefusalCountPrefix. I keep the prefix separate because the flood test also waits on StartsWith(prefix) to see the run's last count arrive.

The flood test keeps its own loop only to collect the exact, counted and "over" lines into expectedLines, and takes refused from the helper. Defaulting from to 0 lets callers count a whole log. A test should pin down that a single exact line plus a counted line with N gives N+1, and that lines for other sender or target pairs are ignored.